Decoding GB18030 text to UTF-8 is slower than it should be. Every call to gbToUtf8 runs the whole string through the system iconv converter, even though nearly all real names are plain ASCII mixed with ordinary two-byte Chinese characters. Code that decodes many short names pays that converter cost each time. I want the common case to be much cheaper. The output must stay byte-for-byte what the converter produces today, including U+FFFD replacement for broken or truncated pairs and correct handling of four-byte sequences, so nothing downstream sees a difference.

Right now gbToUtf8 reserves an output buffer and hands the input to the shared gbDecoder() Converter. Every string goes through it, however simple. iconv's per-call overhead dominates for short inputs. Names, the text this mostly handles, are short and made almost entirely of ASCII and GB18030 two-byte characters. The two-byte space is small and fixed: lead bytes 0x81 to 0xFE, and trail bytes 0x40 to 0x7E or 0x80 to 0xFE. Every character in it has a precomputable UTF-8 form.

I'll build a lookup table over that space once, lazily, as a function-local static. C++ makes its initialization thread-safe. I could hand-write a GB18030 mapping or ship a generated table, but either one risks disagreeing with whatever the system converter does. I'll fill the table from the converter itself instead, so both paths agree by construction. To keep startup cheap, I'll convert one whole row per lead byte in a single call: that lead paired with every valid trail, the pairs concatenated. Then I split the UTF-8 result back into one character per pair with utf8SequenceLength. Each entry holds at most three bytes and a length, which covers the BMP.

The split has to be defensive. If the converter doesn't return Stop::Done for a row, I skip that row. I also skip it if some character comes out longer than three bytes, or if the character count doesn't match the number of trail bytes. A mapping to several code points, or one outside the BMP, would trigger the count or length check. A skipped row keeps zero-length entries, and the lookup treats those as misses. If the converter can't be opened at all, the table stays empty, and everything falls through to the existing path. So a bad row costs speed, never correctness.

Decoding on the fast path copies bytes below 0x80 straight through and looks up every other byte as a lead with the next byte as its trail. Some inputs fail that lookup. The lead can be 0x80 or 0xFF, or the trail can be below 0x40, 0x7F or 0xFF. The lead can also be the last byte, or the pair's entry can be empty. On any of these I abandon the fast path for the whole string, clear the output and run the converter exactly as before. A four-byte sequence fails naturally, because its second byte lies in 0x30 to 0x39, below 0x40. I deliberately don't splice table output with converter output mid-string. Broken-input handling, with replacement per byte and resynchronisation, belongs to the converter path. Sending the entire string there whenever anything is unusual keeps that behaviour exactly as it is now. Clearing the output keeps the reserved capacity, so the retry costs little extra.

The indexing uses 0xFF minus 0x40 slots per lead, so 0x7F gets a slot that is never filled. The lookup rejects that trail before indexing anyway. It's simpler than compacting the trail range, and the memory involved is trivial.

The tests should pin down agreement. For every lead and trail pair, I'll decode it alone, which takes the table path. I'll also decode it inside a string that ends with a four-byte character, which forces the converter path, and require identical results. I'll also check broken pairs after a valid character: trail 0x7F, a lone trailing 0x80, and a lone 0xFF followed by a valid pair. In each case the bad lead becomes U+FFFD and any following bytes decode normally.